A game's past draws often come split across several history files, such as one per year or per source, but they can only be audited one file at a time. I want several files of the same game read as one history. A draw that appears in more than one file should count once, and the user should learn how many such repeats there were. Files that cannot belong to one game, because they draw a different count of numbers in a pool, should be refused with a message that names both files.

A History holds a main and a second pool, each with its count drawn, its top number N and the drawn numbers, plus one day per draw. Today a history probably comes from a single file, so nothing combines several. When files are combined, each pool's N should be the greatest of the files' Ns. A file from a short period may never have drawn the top number, so taking the first file's N or requiring all Ns to match would be wrong. A draw repeated across files has to be recognised, or the merged counts would be inflated. I plan to treat two draws as the same when they fall on the same day and have the same main and second numbers, ignoring the order the numbers are written in. That way {2, 3} and {3, 2} with 5, both on day 10, count as one repeat. A different drawn count in a pool means a different game, so the merge gives no history and returns a fault naming both files.

The test should pin down several things. It should check the repeat count and the total of draws left after merging. It should check both pools' tops, which are 9 and 12 here. It should also check the exact refusal message for a file drawing 3 main numbers against one drawing 2.